The suspend/reactivate/finalize test puts a project into suspended state by going through the data module's lifecycle object. Project status changes should go through the shared project-operations layer instead. That keeps the test aligned with the path the application actually uses and independent of the lifecycle object.

Right now, in suspenderReativarFinalizar, the test suspends SIS/P1 with m_inst->dm().ciclo().SuspenderProjeto. It then sets SituacaoCorrente to "S" and checks that a suspended project can be finalized directly. The status change is probably moving into OperacoesProjeto, which works on the database handle and takes an action enum. So the test should build an OperacoesProjeto from m_inst->dm().banco() and call MudarSituacao with Acao::Suspender. That is better than keeping the ciclo() call, because ciclo() may be slimmed down or removed, and this test is meant to exercise the same code production uses.

I need to include core/OperacoesProjeto.h. While I'm editing the includes, I'll also move tools/ListaFerramentas.h after shell/TfMain.h so the list stays alphabetical. The test must still show that after suspension the finalize operation succeeds from state "S". I should check that MudarSituacao writes the same status value that the later situacao() checks expect. Other tests that call ciclo() directly probably need the same change.